The per-session state (export switches, the instrument, account and client filters, the current trader, the trader list and its mode, mode names, the error catalogue, privileges and similar tables) lives in separate free globals scattered across the code. It is hard to tell what belongs to one logged-in session, and resetting between sessions or tests depends on remembering each variable. I want this state held together as one session whole, reached the same way everywhere. Resetting the global data should then reliably bring every piece back to its default, including filter default bits and the trader list mode.

Today the export dialog tests write straight into free globals: ExportSettings.PriceFiles, PriceFolder and OrdersFile before showing Twr_in_fl, IssFilter from inside the ChooseIssues callback, and TraderId, TraderListMode and TraderList before opening TWho_dl. Production code reads the same globals, for example traderShown in the text exports checks TraderListMode, TraderId and TraderList, and TotalsText and OrdersText consult IssFilter. Nothing in the names says that these belong to one session; they just sit at namespace scope beside genuinely process-wide things.

The underlying need is that session state should be a single unit with one owner. When it is spread over a dozen globals, the reset routine has to list each one by hand, and a value that is forgotten leaks from one session, or one test, into the next. The global data test makes this concrete: after it sets the account and client filter default bits to zero and changes TraderListMode, it expects ClearGlobalData to restore 0xFFFFFFFF for both filters and 0 for the mode. Window counters like OpenQuoteWindows get the same treatment, but they belong with window state rather than session state, so I keep them in a separate WsWindows group instead of lumping everything into one bag.

I group the session fields into a WsSession object and reach them as WsSession.IssFilter, WsSession.ExportSettings, WsSession.TraderList and so on. I could have kept the old names as references or macros aliasing the members, which would leave every caller untouched, but that hides exactly what I want visible: that a read or write goes to session state. Spelling out the qualifier at every use is noisier, yet it is mechanical and makes later work, such as giving the reset one place to act, straightforward. It also means this test file changes only in how it names things; the scenarios, clicks and expectations stay as they are.

In this file that means the export test sets WsSession.ExportSettings before FormShow, the chooser callback clears bit 11 for issue 1001 in WsSession.IssFilter, and the assertions after cancel and after OK read the same qualified fields: cancel leaves PriceFiles true and Orders false and keeps the filter choice, while OK sets Orders and takes the typed orders file. The chief trader test seeds WsSession.TraderId with 101, mode 0 and three traders, two sharing an empty code, and after the clicks expects mode 1 and the marks '+', '+', '-'. The behaviour under test does not change, only where the state lives.

Edge cases to keep in mind: the ChooseIssues lambda captures by reference and writes the filter mid-dialog, so the dialog must read WsSession.IssFilter live rather than a copy taken at FormShow, or the "filter chosen stays" check would mean something different. The shared empty trader code also depends on the dialog marking rows rather than codes, which is independent of where TraderList lives. The fixture probably calls ClearGlobalData between tests; that still needs a look, since these tests rely on starting from default filters and an empty export configuration.

Every other reader and writer has to move too: the text exports, the session loader that fills PrivTable, TraderList, CalcConditions, OtcParts and SessionDate, mode name lookup and the error catalogue, and their tests. The tests should pin down that each dialog still round-trips its settings through the session object and that clearing the global data resets every session field to its default, filter default bits and trader list mode included.